A saved camera profile today holds only the sixteen standard settings. Any further controls a camera exposes, such as gamma or a privacy switch, are not saved, so applying a profile never restores them. A profile should keep the values of those controls and put them back when it is applied. Profiles saved before this should still load and apply without touching those controls, and older readers should still accept the new records.

At present DeviceSettings::toJson writes the sixteen members and, only when some are unknown, an "unknown" array. fromJson demands all sixteen, reads "unknown" when present, and ignores any other member. Nothing in the record carries the camera's further controls, so a profile cannot hold them. I am giving DeviceSettings a controls map from stable name to int64_t and storing it under a "controls" key as an object of integers. Like "unknown", the key is written only when the map is non-empty, so a record without further controls is stored exactly as before. A reader that predates the key already skips unrecognised members.

When reading, I want leniency per entry, not per record. An entry whose value is not an integer according to readInt64, or whose key is empty, is dropped on its own, and the profile still loads. A missing or non-object "controls" member gives an empty map through toObject. On the writing side, settingsOf fills the map from the controller's passes, and apply has to leave controls alone when the map is empty. A test should save a profile with a set of fake controls and check the stored map. It should then check that applying an older profile that has no controls writes nothing, and that applying the new one writes back only the control that changed.